The comment above the name check in unpack_volume is hard to follow. Its phrase about one name "look like lying below the other" and its split sentences obscure what the check decides. Rewrite it so a reader can quickly see how look-alike names, duplicate names and links are judged, without changing behaviour.

The loop over listing.entries fills the sets links, paths and twice, skipping the entry equal to prefix. The comment above it says three things. Names are compared as the listing shows them, where a line feed appears as "_". Names that merely look alike are treated as alike, which refuses no less than the real names would. A name stored twice is refused when one copy is a link, because the other would be written through it, while other twins, if real, are caught later as an entry missing after unpacking. The current wording says all of this, but clumsily. The clause about one name looking like it lies below the other is awkward and tangles the point.

I only reword the comment into tighter sentences that keep each claim: the "_" display, look-alikes judged as alike, link twins refused, and other twins caught below. The code does not change, so no test needs adjusting. Any existing tests on duplicate or link entries should still pass as they are.